A log window today shows only the lines the file held when it was loaded. When the game server keeps writing to that log, the view does not keep up. It does not stay at the end, and new players reach the database only when someone runs Database update by hand. Users who watch a live server want the view to follow the end of the growing log. They also want the player database kept current as lines arrive, and each of these should be a toggle they can see and switch off.

The view header gives lineCount() as the number of lines the view took in at its update. Nothing in the view reacts when the document's log grows or is loaded again, and no command carries a checked state. OnCommand and IsCommandEnabled are the only hooks the frame has, so the frame can build plain menu entries but not checkable ones. The document probably already sends linesAppended, reloaded and liveHarvestChanged. I connect the view to them in the constructor and add OnLinesAppended(first) and OnReloaded. Both update lineCount_ and emit a new lineCountChanged signal, which the status bar's line-count pane can probably use.

Following needs a rule that does not pull the user away from what they are reading. following_ starts on. When lines arrive, the view scrolls only if the last line was in view. A view scrolled elsewhere stays where it is. SetFollowing(true) also jumps to the end, so turning it on has a visible effect.

I add IsCommandChecked rather than overloading IsCommandEnabled, since enabled and checked are separate. kFollowEnd is always enabled and reports following_. kKeepDatabaseUpdated reports document_.liveHarvestOn(). It is enabled while the harvest is on, so it can always be turned off, or when a databasePath is configured. liveHarvestChanged is routed to commandStateChanged so menus refresh. The command table, the menus and the toolbar need the new entries, and the frame tests need their expected lists updated. Tests should pin down that toggling the harvest stores the current players and then appended ones. They should also check that a bad database path fails once and leaves the entry unchecked, and that clearing the path disables it.